The render session calls into the engine after every single fractal pass, only to bump a counter and skip most calls. That per-pass call costs more than the pass itself and slows rendering. The session should still poll events roughly every 256 passes, without paying for a call on every pass.

Right now TRenderSession installs a pass hook that the engine calls after every pass. The lambda increments FPassCount and calls HandleEventsWhenDue only when the count is a multiple of PassesPerClockCheck (256). So the counting lives on the session side, and the engine still pays a std::function call each pass. Now that the engine's SetPassHook takes a passesPerCall argument and counts down internally, I can hand the interval over to it. The hook then just calls HandleEventsWhenDue, and the session's FPassCount member can go away.

PassesPerClockCheck becomes an int so it matches the int parameter. The engine treats values of 0 or less as 1, but 256 is well within range. One difference: the engine's countdown starts fresh in each RunFractal, so the first check comes 256 passes into a run rather than carrying a count across runs. That is harmless for event polling. A test should confirm the hook fires exactly once per 256 passes.